The sound thread currently runs at ordinary scheduling priority, so under system load it can be preempted and audio may drop out. It should run with real-time priority where the system allows it. Where that is refused, it should keep working at normal priority and tell the user.

Today TSoundThread::Execute posts "Launching Sound Thread", sets g_SoundReopenRequest and calls UpdateDevicesFromThread without touching its own scheduling. The thread therefore competes with every ordinary thread, and busy UI or background work can delay its stage processing. I want to raise the calling thread's priority at the very top of Execute, before any device work. That is where the thread identity is certain and nothing else has to coordinate. The OS-specific part belongs in a small platform helper next to PerfCounter, probably a new RealtimePriority header, and that helper still needs writing. It should return whether real-time scheduling was granted.

I'll pick a modest fixed priority of 20. It sits above normal threads but below sound servers and kernel threads, which commonly use 50 and up, so I don't starve them. Lacking permission is a normal case for unprivileged users and not a fatal error. On failure I only post a message and continue at normal priority. A test should check that Execute still launches and opens devices when the request is refused, and that the message appears exactly once.